Expanding a superblock whose file is of version 0 currently leaves in place the export values the user set on that superblock. A version-0 file has no export parameters at all, so those entries point at nothing the file can supply, and they survive after the expanded blocks are removed again. Expanding such a file should drop the superblock's export values. A file of a version with export parameters should behave as today: values the user set on the superblock still win, and after the expansion is undone the superblock keeps its own entries unchanged.

In ExpandSuperblock the only rule for export parameters today is that a superblock with none takes the file's, and one that has some keeps its own. That rule ignores which version the file was read in. A version-0 file carries no export parameters. So a superblock holding entries keeps them, even though the file they come from can never hold such values. The fix belongs at that same point: when form.FileVersion is 0 after reading the contents, clear s->ExportPars. Otherwise keep the existing precedence. The reader appears to leave the read file's version in form.FileVersion, which is what makes this check possible there. I still need to confirm that nothing between the read and this branch resets it.

I prefer clearing at expansion over filtering the entries later, for example when values are pushed to the blocks. The superblock's list is what gets saved and shown. Leaving stale entries there would only move the problem elsewhere. Clearing also covers a superblock whose entries happen to name a block that does exist in the old file, like Halbe here. Such a match is no reason to keep a value the file format cannot express.

The test needs a genuine version-0 file. I write one to a temp path with no "[Version]" line: the counts follow at once, the block and connection counts come without their section lines, and the single block record uses the old layout. I pair it with the existing versioned inner.sbl in a table. Each case rebuilds the diagram, adds a superblock named "Teil" with one input and one output, and gives it one export entry. That entry names a block in the file, with a type id, a parameter index and a FloatValue of 0.75L.

After expansion the test asserts three things. form.FileVersion is positive exactly for the versioned case. The block count is the superblock plus its contents: 2 for the old file, 3 for inner.sbl. After RemoveExpandedBlocks, the superblock holds 0 entries for the version-0 file and 1 for the versioned one. In the versioned case the kept value must still be exactly 0.75L. That shows the user's value was neither replaced by the file's nor lost on the round trip.